Loading an enhanced metafile accepts a file whose header declares a total size of 100 bytes or less, even though recognising it already requires more than 100 bytes of data. The kept records then end up shorter than what the loader examined. Such files should be rejected as invalid.

In TMetafile::LoadFromStream, the EMF branch is entered only when n > 100, the first record type is 1 and the signature sits at offset 40. It then rejects the data if headerSize is below kEmfHeaderMin, headerSize exceeds total, or total exceeds n, and keeps data.left(total) as records_. Nothing ties total to the more-than-100-byte threshold used for detection. If kEmfHeaderMin allows it, a header claiming total ≤ 100 passes, and records_ becomes a truncated copy that is shorter than the bytes that were checked. Later code that reads records_, or that reports its size for saving, probably assumes the header region is complete.

I prefer to reject this case outright, by adding total <= 100 to the same Invalid() condition, rather than clamping total upward. The declared size is what the platform trusts. A test should load an otherwise valid EMF with total set to 100 and expect it to be rejected. A second test with total at 101 and a consistent headerSize should still load.